On round contacts (where two bodies' walls meet on a curved surface), the crossings of ring chords are written into the bodies' edge splits as soon as they are found. That happens before we know whether the contact will be triangulated once. When retriangulation is skipped or fails, the contact is meant to keep its original facets, but its edges still carry the new split points. That can leave T-junctions or altered facets on a surface that was supposed to stay untouched. Split points from a round contact should only remain when that contact really is retriangulated.

Today, inside shared_contacts, the loop over contacts finds where outline edges of different parts cross in the contact's view. For every crossing it calls split_both right away, both for flat views and for round ones (on a round view it also requires level(a, b, c, d)). split_both puts the same point, or a nearby point already there within tol, into the splits map for both bodies' edges. Later, a second loop decides per contact whether to call retriangulate: only when one_surface or view.round, and even then made can come back empty, in which case it just continues. The comment there already says a round contact that is not triangulated once "stays as" it was, yet its edges have been cut. Those cuts then probably reach whatever consumes splits later, so a contact left alone still gets extra vertices on its edges.

The fix has two parts. First, hold round crossings back instead of applying them during the search. Second, apply them just before retriangulate for that contact, and undo them if nothing is made. I plan to record each round crossing as its two bodies, two edge endpoint arrays and the point, in a map keyed by contact index. Flat views keep calling split_both immediately. Their behaviour is unchanged, and other contacts may depend on those shared points.

Undoing needs care. Another contact, or a flat crossing, may already have put the same point on that edge. Because split_both snaps to an existing point within tol, a round crossing often adds nothing new. If I blindly erased what I had inserted, I would remove points other contacts rely on. So add_split should report whether the point was actually new. split_both gets an optional output list, defaulting to null so existing callers are unaffected, and records only the insertions that were new. give_back then erases exactly those points and drops an edge entry once its list is empty. That keeps the map the same shape as before, in case anything tests key presence. It also skips an edge that no longer exists.

The other option was to run retriangulate first and split afterwards. But retriangulate reads splits, so the crossings must be present during the attempt. Apply-then-revert is the natural order.

Ordering matters. Deferring round crossings means a later contact's flat crossing may now be applied before a round one, and the tol snapping can then choose a different representative point. I think that is acceptable: snapping is symmetric in intent. Still, a test should cover a flat and a round crossing at the same spot. The outer loop variable has to be renamed from c to c_index, since the inner code already uses a, b, c and d as points and the new map lookup needs the index.

Tests should pin down three things. A round contact whose retriangulation yields nothing leaves splits unchanged, so its bodies keep their original facets with no extra vertices. A round contact that is retriangulated still gets its crossings on both bodies' edges, as before. A point shared with another contact survives give_back, so only points that were new are removed.